Under Wayland, when the window frame changes (for example, the compositor takes over or hands back decorations), the chart area briefly shows whatever lies behind the window instead of the chart. This lasts until the chart next draws. The chart should stay visible in every new frame the window paints, including after it is moved into another window.

The chart sets WA_OpaquePaintEvent and WA_NoSystemBackground because its full draw covers every pixel. Qt therefore treats the chart's pixels in the window's buffer as kept. Qt's Wayland client sometimes gives the window a new, empty buffer and then sends the native window an UpdateRequest. Qt Widgets repaints the window for that request but skips opaque children like the chart, so the chart region shows through.

I'll have the chart install an event filter on its native QWindow and call update() on every UpdateRequest while it is visible. The paint only copies the kept image, so this costs little. I'd rather keep the opaque attributes than drop them. The native window only exists once the chart is shown, and it changes on reparenting. So on Show and ParentChange I re-resolve window()->windowHandle(), move the filter over, and hold the window in a QPointer so a destroyed window isn't touched.

The header needs eventFilter, a WatchWindow helper and the QPointer member. A test should fill the backing store with one colour and request an update. It should then check that the chart's pixels match its image, in both the first window and a second one.